The host-dialog tests open the dialog toolkit on whatever display the test run happens to have. There, other windows and whatever window manager is running can take the focus or change the name box's selection and what typing does to it, so the tests do not check the dialog as it really behaves. These tests should get a private virtual screen of their own, as the window-manager tests already do, and should be skipped with a clear reason when that screen cannot be had. Starting, stopping and detecting a private screen should work the same way everywhere it is used.

Today cManagedDisplay does everything itself. Start forks Xvfb with -displayfd pointing at a pipe and sizes the screen at width x height x24. It polls the pipe for up to 30000 ms to read the display number, and fails with "Xvfb did not start (tools/setup.sh installs it)" if nothing comes back. It then starts openbox on that display. The destructor stops the window manager and the server through a private static Stop, which sends SIGTERM, waits 3000 ms through WaitForChild, and falls back to SIGKILL. ProgramInstalled, a PATH scan, also lives in this file. None of this can be reached from the host-dialog tests, which now need a screen of their own so the name box keeps the selection the dialog gives it.

So I am moving the bare screen into its own header as cVirtualScreen. Its Start(width, height, error) returns ":N" or an empty string with the reason set. The stop logic becomes a free StopChild, and ProgramInstalled probably moves with it. I am not copying the Xvfb fork-and-pipe code into the dialog test. Two copies of the pipe handshake and the kill-then-wait sequence would drift apart. A screen and a window manager are also separate concerns: the dialog tests want only the screen, not openbox. So cManagedDisplay keeps only what is about openbox. It holds a cVirtualScreen member, calls m_Screen.Start and returns empty when that fails, passing the error through. Its destructor now only calls StopChild on m_WindowManager. With that, this file no longer needs the poll.h include.

Shutdown order matters. The destructor body runs before any member is destroyed, so openbox gets its SIGTERM while its X server is still up, and only after that does m_Screen's own destructor take the server down. That matches the old order of stopping the window manager first, then the server. I need to make sure cVirtualScreen's destructor really does stop Xvfb, and that a failed Start leaves it in a state where destruction is harmless. The old code relied on the child being -1 to mean that nothing was started. The 30-second wait and the setup.sh hint should carry over unchanged, so that skips still say why they happened.

The other callers need checking. Anything that used ProgramInstalled from this header has to get it from the new one. The host-dialog fixture gets a helper, StartDialogToolkitOnOwnScreen, which returns a missing-reason string, and SetUp feeds it to TW_NEEDS in place of TW_NEEDS_DISPLAY. The screen that helper starts must outlive the toolkit's use of it, probably for the whole test run.

For tests, the existing managed-display tests should pass unchanged, which shows the extraction keeps behaviour. The host-dialog tests should run on a fresh screen, keep the name box's selection and typing as the dialog set them, and be skipped with the Xvfb reason where Xvfb is absent.